When a batch is read raw up to the next GO, a string, quoted name, bracket name or block comment that is never closed makes the rest of the script go silently into that one statement. Such unclosed text should get the same error the scanner gives, located where it opens.

ReadToGo takes the text from the current character to the position FindBatchEnd returns, then moves the scan there. FindBatchEnd skips quotes, brackets and comments whole, so that a GO inside them ends nothing. When one of them never closes, its inner loop runs to the end, and the batch end becomes one past the end. Nothing complains about this. The whole rest of the script turns into this statement's text, and nothing tells the user why.

I add an optional out-parameter to FindBatchEnd that records where an unterminated string, quoted name or block comment opens, and 0 when there is none. For a block comment, that means depth is still above zero when the loop stops. ReadToGo then moves to that position to capture Line and Column, moves on to the end, and reports through ReportUnterminated. The messages are picked by the opening character, and the plan is to match what the scanner already says, though I should check that the wording is the same. Using the same helper keeps its callers unchanged, because the parameter defaults to null. A line comment that runs to the end is fine and should not be reported. Tests should cover an unclosed string, an unclosed bracket name and an unclosed nested comment, each reporting the opening line and column. A test should also check that a closed comment holding a GO produces no error.